The rectangle detector decides whether a smaller quad inside a larger one is just a piece of the face cut off by a line across it, or whether the band beside it is a side of the body. It decides this by how much the grey changes. Under uneven light, such as a gradient across the wall, a vignette or a cast shadow, and with text, ribs or rings on the face, it gets this wrong. Several sweep scenes then get face corners several percent off. The decision should hold up under smooth light fall-off and surface detail, so those scenes meet the corner limit.

Today `shadeChanges` calls `shadesOf`, which lays a grid over the outer quad with a step of max(2, shorter side / 150). It keeps points on the subject mask that sit two working pixels inside the outer quad. It splits them into those inside the inner quad and those clearly beside it, and takes the median grey of each group. If the two medians differ by more than `sideShadeDifference` (8 grey levels), the band beside is called a side of the body, and the inner quad is not marked `cut`.

Comparing medians mixes two effects with the thing I want to detect. Light falling off across a large face moves the median of a band at one end away from the median of the middle, even when both are the same surface. A gradient or vignette can easily move it by more than 8 levels. Details also move a median: dark text, ribs or rings in one region and not the other do this. So more of the face gets mistaken for a body side, or a shaded rim passes as face. A single threshold cannot fix both problems, so raising or lowering 8 is not the answer.

Instead I'll model the face's shade as a plane, g = a + b·x + c·y, fitted to the inner quad's own grey. I start flat at the histogram peak of the inner samples. Then I refit by least squares, each pass using only samples within 3, 2 and finally 1 times a 6-level tolerance of the current plane, so details drop out as outliers. The band beside is then judged by share rather than by median. Outer samples not within 2 pixels of the inner quad count as face-shaded if they lie within 6 levels of the plane at their own position. If fewer than 30 % are face-shaded, the band is another surface. A band of face crossed by text still has plenty of face-shaded points between the strokes, while a body side has few. I'll also coarsen the grid to shorter side / 100, since every sample is now tested against a region and kept with its position.

Several edge cases need handling. With fewer than 16 samples there is no valid plane and `shadeChanges` returns false, which matches the old answer when a median was missing. A fit pass with fewer than 16 inliers, or with a near-zero pivot in the 3×3 normal equations, stops refinement and keeps the last good plane. The beside band also needs at least 16 samples before it can count as a change. Point-in-quad tests now run once per sample, so I'll precompute each quad's four half-planes; that relies on corners being clockwise on screen, which is how `contains` is already used here. I'll measure coordinates from the quad's centre to keep the normal equations well conditioned.

In the detector loop the same quad appears as outer and as inner in many pairs. So I'll compute each quad's surface lazily and cache it per index. The outer quad supplies its samples and the inner quad supplies its plane. The outer samples are those inside the whole outer quad, and the inner region is excluded at test time.

For tests, the sweep list of scenes awaiting the detector should lose "gradient side-side, light, three-quarter", "gradient top-bottom 30, light, three-quarter", "vignette, dark, front" and "cast shadow, dark, front", and its comment needs rewording for the two that remain. A focused test would be worth having too. A synthetic face with a linear light gradient and a separator line should still get the cut piece marked. A face beside a body side of a distinctly different shade should not.